The Python types that wrap native values are created as ordinary mutable heap types. From Python, code can replace `__new__` or reassign an instance's `__class__`. That yields objects whose native value was never constructed, or one class's value read as another's. These types should refuse such changes.

Right now the spec passed to create_heap_type carries only Py_TPFLAGS_DEFAULT. The header comment says these types get nothing else: no subclassing, no __dict__, no weak references, no GC. Without subclassing, the routes left are mutating the type object itself and reassigning an instance's `__class__`. Assigning a new `__new__` lets Python build instances that skip the native constructor. Setting `__class__` between two of our wrapper types with matching layouts probably makes one Traits' value be read through another's methods. Adding Py_TPFLAGS_IMMUTABLETYPE to the flags makes the interpreter reject attribute assignment on the type, which is the narrowest fix. Patching checks into each slot would be clumsier.

The flag is public API only from 3.10, so builds against older interpreters still need a look. The header comment has to state the new flag and why it is there. A test should confirm that setting an attribute such as `__new__` on the type raises TypeError, and that assigning `__class__` on an instance is refused.